In Graph::propagation_term, the edge's type is looked up, and its term and type entries are prefetched, only after the start term has been loaded. The type's entries therefore load later than they could. The lookup and prefetch should start as early as possible so that loading overlaps with the other reads. The error behaviour must stay unchanged: a missing edge type must fail where and how it does today.

Right now propagation_term does four things in order. It checks term_index.contains(edge.end), loads the start term through term_box_from_uid, reads edge_to_type_index.get(edge), and only then prefetches the edge type in term_index and type_index. The start term's load and the edge type's prefetch therefore run one after the other instead of overlapping. I want to do the edge_to_type_index lookup and the two prefetches at the very top, before the contains check, so that the type's entries load while the end and start are being read.

The lookup can fail, so I keep the nullopt check where it is now and only prefetch when the optional holds a value. The early-return order stays as it is. If the end already has a term, the function returns nullopt. If the start term fails, it passes on kPropagateStartTerm. If the type is missing, it still raises IndexCorruption. The one cost is a wasted lookup and prefetch when the end already has a term or the start term fails to load. I accept that, provided get and prefetch have no side effects beyond caching, which I still need to check. A test should pin down all three existing paths: an end that already has a term, a missing start term, and a missing edge type. Each should still produce the same result.